The real-decoder playback tests cover only some paths. The behaviours most likely to desync six cameras on real footage go unchecked. These are: playing backwards into the start, hover skimming while stopped, the ungraded LUT split mirror, restarting at normal speed right after a fast-rate pause, and playing backwards across a removed section. Each of these works against fake clocks. On real decoders a regression would show up as cameras out of step, the mirror lagging, or removed footage flashing on screen. I want real-playback tests that pin each of these behaviours down.

The real-playback fixture already opens a six-camera sample with burnt-in frame numbers. It has helpers such as openReady, allShow, shownNumber, waitUntil and pump, and seg and t for building edits and times. The existing tests stop at segment thumbnails. Meanwhile the model has gained hover skim, a split mirror that is set up and published in stages, and a start that waits for a running skim seek, tracked through a start token. These are only exercised by the virtual-clock engine tests. Decode latency, keyframe snapping and frame-delivery order differ on real players, so I am adding tests at this level that read the frame number off what each sink actually shows.

For backwards play to the start, I seek to 0.6 s and set the rate to -1 before playing. Then I wait for isPlaying to drop and check four things: currentTime is zero, rateAtLastPause is -1, rate is back to 1, and needsFirstPlayPreroll is set again. allShow(0) should hold for every camera. The 5000 ms wait gives decoders room.

For skim, I use an edit with source [1.5, 2.5) cut out. Timeline 2.0 s then maps to source 3.0 s, which is frame 30. I fire several hovers in a row so the merging into the latest time is exercised. Skims are tolerant to within a frame, so I accept |n - 30| <= 1 and also require skimSeekInFlight to be false. The playhead must stay at 0.5. After skim(nullopt), every camera must come back exactly to frame 5.

For the split mirror, I call setUpSplitMirror and wait on splitMirrorReady. The player is published before the grade is applied, so waiting on the pointer alone would be racy. I check that the mirror has no filter, meaning it is ungraded. It should show frame 12 at 1.25 s and frame 20 after seeking to 2.05 s, which shows that seeks reach it. After a short play and pause its frame should be within one of Front's, and Front must have passed 21 so I know it actually played. I chose Front because the backwards gap test expects Front to be the active camera, so it is probably the default.

The fast-pause test plays at rate 2 and pauses. It then sets rate 1 and plays again, which forces exact seeks of all six cameras plus a preroll. After a pause I collect all six frame numbers and require that the spread is at most one frame. The model's currentTime must equal timelineTime of the master's currentTime, so the playhead and the master agree.

The backwards gap test connects a queued slot to each sink's frameChanged and records the sink's latest frame number each time the slot runs, with the receiver as context. From timeline 2.0 (frame 30) I play at -1 until the time drops below 1.0, then pause. No recorded frame may fall in 15 to 24, the removed footage. Exactly one gap jump latency should be logged, and Front should still be active. Frame 14 is the landing point named in the comment. A looser check is fine there, because what matters is that removed frames never appear. Other files change around this: the engine tests move onto a shared PlaybackTestBed, and the mirror's pointer and readiness become notifying properties. These tests do not use them; they wait on state through waitUntil.